When a screen closes and its usage-log row cannot be updated, for example because the database has gone away, the failure escapes and can take the whole host down. The same can happen when a form fails to load or when the host shuts down with screens still open. These failures should be written to the host's log, naming the table, and the host should keep running. The login row should also get its logout time however the session ends, not only on a normal return.

Today TimedLogRow::close runs an UPDATE through the connection, and any exception from it goes straight to the caller. ScreenOpener calls close from formClosed, which is reached when a widget is destroyed, and from its own destructor. An exception in either place can end the process. In openEntry, if loadForm throws, the open row is never closed at all. In runHost, loginLog.close() only runs after runMainWindow returns normally. I want a noexcept closeQuietly that calls close, catches std::exception, and writes the table, key and error text to HostLog. The logging itself sits in its own try block so that nothing leaks out. A blanket catch in each caller would just repeat this logic in several places.

Letting the destructor record the logout time means a moved-from row must not close again. So I need an explicit move constructor that moves the fields and uses std::exchange to set the source's m_open to false. This matters because openEntry builds a row inside make_unique from the value that openMenuUseLog returns. The header and destructor probably need matching changes, which I still have to check. A test should rename smLogMenuUse away, delete an open screen, rename the table back, and check that the host log mentions smLogMenuUse.